The end-to-end build-player test builds its page fixtures with a private helper in an anonymous namespace. That helper sets a caption, turns off form fading and fixes a 320 by 240 size. Other page-level tests need the same kind of minimal page, so this setup probably gets written again in each test file, and the copies can drift apart. The test should build its pages with the shared page-construction support that the other page tests use, so that all of them start from one definition of a test page.

Right now the test file defines NewPage locally. It creates a TPageData, calls InitForm with the caption, sets FormFade to false and sets Width 320 and Height 240. UserClicksThroughPages calls it three times for the Main, Second and Third pages. The helper is private to this translation unit, so any other test that wants a small, non-fading page has to copy it. That duplication is what I want to remove.

I'll drop the local NewPage and include PageTestSupport.h. From there the test takes MakePage with the same single caption argument, and the three call sites switch to it. I am choosing the shared helper over keeping a local wrapper that forwards to it, because a wrapper would still leave two names for one idea. The main thing I need to confirm is that MakePage in the support header really does the same setup: InitForm, FormFade off, and a 320 by 240 size. The test relies on that. With fading on, the page would probably show later than the xdotool-driven clicks expect. A different size could also move the buttons away from where the clicks land. If MakePage differs, I'd rather fix the shared helper than add per-call overrides here. AddButton stays local because it is specific to this test.

I'm also re-sorting the includes so that PageTestSupport.h and TestPaths.h come before build/BuildPlayer.h, which matches the alphabetical ordering the formatter wants. The Xvfb argument list in VirtualDisplay gets rewrapped the same way. Its contents stay identical: -displayfd 1, -screen 0 1024x768x24, -nolisten tcp. Only the layout changes.

The test itself needs no new assertions. Its behaviour should stay the same: the main page shows, the show-page action opens Second, which closes itself, the go button leads to Third, and the exit button ends the player. The useful checks are that it still builds against the shared header and still passes on a real virtual display. The test skips early when Xvfb or xdotool is missing, so I need an environment that has both to actually exercise it. I'll also check that the build setup for this test links or includes wherever MakePage is defined.